Importing a very large spreadsheet uses far more memory and time than it needs to. Mapping keeps a classified copy of every item cell, a separate answer string and label for each examinee, and then joins them all again into the data lines, so the same data sits in memory several times over. The import should handle the largest sheets in little more than the size of the finished data lines. The output must stay exactly the same: the data lines, the key and option counts, the warnings with their first positions, and the order of those warnings.

Today `code_items` calls `classify_items`, which fills `cells_` with one `Classified` (a `Cell` plus a long-text flag) for each examinee and item column, walking the sheet row by row. `gather_columns` then reads that whole array to build the `ColumnCells` statistics. After the key and option counts are settled, a second pass writes the answers into `lines_` according to a per-column `keep` level. Separately, `make_labels` builds `labels_`, and `fill_fields` pads and cuts each label and concatenates it with its `lines_` entry. For a large sheet this means an n×k array of structs, two vectors of strings, and then a third set of strings built from them.

My plan is to give every cell a one-byte code. The code is the answer character itself, or a small value for blank, other, several or text, with a high bit marking content longer than one character. A 256-entry constexpr table handles the common one-byte cell without calling `classify`. That is why `blank`, `upper` and `answer_char` need to become constexpr. Instead of keeping the cells, I count them per code slot and item, and record the first examinee for each. The slots are numbered without gaps, since an answer is never long. Items are laid out inside each slot with a stride of 128, so the items of one code lie together. That is fine only if `kItemLimit` fits in the stride, so I assert it. `ColumnCells` is rebuilt from these counts: `filled` is every slot except blank, `long_cells` is the long slots, and `first_several` and `first_other` are the minimum over their slots, with an "unset" value that is the largest uint32. This drops the n×k array entirely.

For the answers to go straight into the output, the data lines have to exist first. So `make_labels` runs before `code_items`, and it builds each data line as the padded label followed by k dots. The answer bytes are then written in place while the row is read. This removes `lines_` and `labels_` and the final concatenation. A label is joined again from its roster parts only when it is written or when it is cut, which avoids keeping a second copy. Running the steps in this new order would put the label-cut warning ahead of the answer warnings. So I hold it in `cut_warning_` and push it after `code_items`, which keeps the old order.

Some edge cases need care. A column named twice must read the same cells. I record those pairs, copy the answer after each row, and copy the counts and firsts once at the end. The old `keep` rule kept 'T' answers only in true/false columns. Now every answer is written up front, so a column that must not keep its T's has them reset to '.' by `drop_answer` when `t_missing > 0`. I believe that condition matches the old non-tf case, but I want to confirm how `t_missing` is computed. Text columns overwrite their slot: an empty cell there now has to write '.' explicitly, because the slot may already hold an answer character.

Elsewhere, the CLI lets go of the sheet as soon as mapping finishes, and it lends the data lines to the check instead of copying them. The CSV reader takes ownership of its bytes. The tests move the shared `dump` helper out, and they pass strings to `read_delimited`.

Tests should show that the output is unchanged. That covers data lines for mixed cells, long text and several answers; duplicated item columns; T in true/false columns and in other columns; text columns with empty cells; the "first at" positions; cut labels padded to the right width with multibyte characters; and the label-cut warning appearing after the answer warnings.